The interface's captions, labels and messages are hard-coded Chinese strings, so nothing on screen can be translated. Every user-visible string in the forms and dialogs should be made translatable. The usage examples in the TMyButton1 header comment should show translatable captions too.

The header comment for TMyButton1 shows two usage snippets. In both, the caption is built with QStringLiteral: "保存" for the QPushButton that TMyButton1 replaces, and "确定" for direct construction. Across the project, forms like TQryFrm, TQryFrm3, EntryForm and TFinanceSettingFrm are moving their visible strings to tr(). If the examples keep QStringLiteral, they point new code back toward untranslatable captions. So the comment should use tr() in both places.

This is a comment-only change, and nothing compiles differently in this file. The harder work is in the forms. Messages that were built by concatenation become tr() with %1 placeholders, so translators see the whole sentence. Non-visible strings such as stylesheets and date formats stay QStringLiteral. A test there could probably check that captions pass through the installed translator. It might also check that the product root shows a translated "所有类别" instead of its stored name.